The MQTT library is set up once when our shared library loads and cleaned up only when it unloads, whether or not any session ever runs. It should instead be set up while at least one session exists and cleaned up when the last one ends. Sessions opened and closed from different threads must not race on this.

Right now an anonymous static object calls mosquitto_lib_init in its constructor and mosquitto_lib_cleanup in its destructor. That ties the library's lifetime to load and unload and to the order of static destructors, not to any session. Sessions now accept a TLS context built by the caller, so the MQTT library (and probably the TLS state under it) should be live exactly while sessions are. libmosquitto keeps its own init count, but not under a lock, so I cannot just call init and cleanup per session. I will give each client an RAII member, MosquittoLibraryUse, that takes a shared mutex, counts users, and calls init on the first user and cleanup on the last. I declare it as the client's first member so it is built before the mosquitto handle and released after the client is destroyed.

There are edge cases. The count can fall to zero and rise again, so init has to run again after a cleanup. Concurrent construction and destruction must be fully serialised. A static users() accessor lets tests check that the count is back to zero after every session closes. The headers need to include the new setup header, and the old file comment no longer applies.